Project, document and category names are shown inconsistently. The category name is cleaned up for display. Project and document names go out raw, whatever the record holds: in the project manager's title, the tree list, the name lists and several messages. A name that holds line breaks or bytes that are not valid text then shows badly or differently from place to place. Every list, title and message should show these names the same readable way.

Today DVDocGrpRecData::ShownName builds its text by hand. It runs Utf8AsName over GrpName and turns newlines into blanks. Projects and documents have nothing like it. The project manager's GetTitle snprintf's PrjName straight in, the tree list returns DocName as is, and MakeNameList adds NameOf's raw text (empty when null). So the same name looks different in a list, a title and a console line. I'll give DVPrjRecData and DVDocRecData a ShownName of their own, declared next to the category's, and route all three through the shared QuotedName with kWholeName. The category no longer keeps a private copy of the rule. MakeNameList should apply the same rule, so every list built from a record collection agrees with the titles. I'll update the header comments to name QuotedName as the rule.

Callers change with it. GetTitle uses the project's ShownName and copies with Utf8CopyBounded so a long name isn't cut mid-character. The tree list uses the document's ShownName. Messages in the project manager window and the local store switch to QuotedName. Dump, which should show what the record holds rather than how it is displayed, moves to QuotedHeld. A null name must still give an empty string, as the old code did. Tests should pin down that names with newlines or invalid bytes come out the same in the title, the tree list and MakeNameList.